The dispatcher's test doubles answer firmware commands from a hand-written in-memory record. The fake provider encodes the adapter-info, OEM-data and enclosure-list byte layouts itself, so these tests check the product against our own copy of the firmware format rather than against the simulated host the other tests use. The product's driver transport and controller discovery are never exercised on this path. Scripted controllers should get their answers from a simulated host, reached through the real driver path and discovered as a run discovers them. Tests still need to script compatibility values, OEM id, per-opcode failure statuses, failing or empty detection, and identifiers without a controller, and to see which opcodes each controller received.

Today `FakeProvider::execute` only accepts a `DcmdZprDpParams`. It appends the opcode to `firmware->sent` and, if `failStatus` lists that opcode, sets the last error and returns the status. Otherwise it writes answers straight into the data buffer: the compatibility words at 0x5FC–0x5FF for `DCMD_ADP_GET_INFO`, the OEM id in byte 0 for the OEM-data command (with 0x7F in byte 1 to catch leaks), and a packed enclosure list. Every one of those layouts is a second copy of knowledge the simulator already holds. None of this touches `LinuxZprDataProvider` or the explorer, so a transport or discovery bug would never show up in dispatcher tests.

I want `FakeControllerMgmt` to keep its scripting role: failing detection, empty detection, entries whose identifier yields no controller, and arbitrary type codes. The firmware behind it should become real simulated firmware. At the first `detect` it builds a `simhost::SimHostFixture` on the "one" preset, edited to have one controller per entry. Each entry's `forwardCompat`/`backwardCompat`, `oemId` and `failStatus` become state edits on that controller, with status faults addressed to SCSI host 2 + n. I then discover the controllers through `simhost::SimControllers` exactly as a run would, and map each returned id to its entry index. Enclosures leave the setup struct. Tests that need them can build a host with `withEnclosures` directly.

The provider becomes a thin `SimHostProvider`. It installs the host as the OS boundary for the call, delegates to `LinuxZprDataProvider::instance()` for both `execute` and `supports`, and uninstalls afterwards, but only if the host wasn't already installed. That way it nests correctly when a test holds the host installed. I prefer this to installing the host for the whole life of the management. Scoping installation per call lets several managements, each with its own host, coexist, and the header comment promises exactly that. `FakeController` now takes a plain `DataProvider*`, so the raid-manager table test can pass `nullptr` for controllers that never talk to firmware.

There are a few edge cases. With no entries I return an empty list without building a host. If discovery returns null, or a count different from the entry count, that is a fixture mismatch: I report it with `ADD_FAILURE` and return what came back rather than indexing blindly. Discovery itself reads firmware, so I clear the host's command log after detection; otherwise `sent` would count reads the dispatcher never made. Teardown needs care too. The explorer closes its driver nodes through the OS boundary, so `dropHost` installs the host, resets `discovery`, uninstalls, and only then frees the provider and the host. Both the destructor and `reset` go through it, so a reset between tests leaves no host behind.

Some other code has to follow. The header's `FakeFirmware` becomes a setup struct without `enclosures` or `sent`, and a `sent(i)` accessor on the management reads the opcodes logged for controller i's SCSI host, returning empty when no host exists. `RaidManagerTest` should switch to a two-controller simulated host and count opcodes through `host.count`. The one-controller host helper in the enclosure tests can shrink to the shared fixture. Callers that read `entry.firmware.sent` probably need to move to the management's `sent`, and that still needs a look.

Tests should pin down several behaviours. OEM id and compatibility values set on an entry reach the adapter through the driver path. A `failStatus` entry makes that opcode fail on the right controller only. `sent(i)` starts empty after detection and lists only what dispatch sent. Repeated detection reuses the same host, and `reset` tears it down cleanly. Two managements alive at once do not see each other's commands.